The spectrum viewer's monitor session starts through its own hand-written copy of the prepare, start and publish steps, separate from the one start routine that scan and live sessions use. The two paths can drift apart. I want the monitor to use the same start routine, with the same ordering and the same "ERR <text>" reply on failure. A viewer is not a client, though. A monitor that fails to start must not overwrite the last error a client's failed request left for STATUS, and it must never mark the store as scanning. Add a test for that.

Today `StartSession` serves scan and live starts. It runs Prepare, and on failure it stores the session's text as the service's last error and replies "ERR " plus that text. Otherwise it clears the last error, runs the optional `prepared` callback, marks the store scanning, and starts the thread before publishing the session. The watchdog relies on that ordering. `CmdSpectrum` does none of this through the shared routine. When no session is running, it builds a `TMonitorSession`, calls Prepare and Start itself, fails with the session's text, and then calls `SetMonitorSession`. The steps match in spirit but live in two places. The monitor path also deliberately leaves out the last error and the scanning flag.

Calling `StartSession` as it stands from the monitor path would be wrong. A viewer opening the spectrum would erase the error text a client needs from STATUS, or replace it with its own. It would also set the store scanning while nothing is scanning. The routine needs to know whom the session serves. I'm adding a small role enum, client or viewer, rather than a bare bool, so each call site reads as what it means. A client session keeps every current side effect. A viewer session skips setting and clearing the last error, and skips setting and resetting scanning. Prepare, the optional callback, start-before-publish, and the "ERR " reply stay the same for both roles. When the thread fails to start, the scanning reset moves inside the client branch, since a viewer never set it. I considered saving and restoring the last error around a monitor start, but that is more fragile than simply not touching it.

The role parameter goes before `prepared`, because every client call with a callback then names its role explicitly, and the monitor passes no callback. So `CmdStart` has to pass `srClient` before its lambda. Any other caller that passes `prepared`, probably the LIVE and multi-channel live starts, needs the same edit, and I still need to check those. Callers with no callback keep the client default. The doc comment for the routine needs rewording too, so it says that only a client's session owns the last error and the scanning mark, and that the reply is "OK" once the session runs.

One edge case is a failed monitor start after a failed client start. The viewer's text must come back in its own reply, but STATUS must still show the client's error. Another is that a failed monitor start must leave neither a monitor published nor the store scanning.

The test should first make a LIVE request fail (LiveHz=500000 gets an "ERR " reply) so that STATUS has a client error. It should then override the device with one whose Open fails with "usb_open error -3" and ask for SPECTRUM. It should expect exactly "ERR usb_open error -3", that the service is not monitoring, that the store is not scanning, that STATUS LastError still equals the LIVE reply's text after "ERR ", and that STATUS Monitor is "0".